Registry keys across the setup, uninstaller, browser and wizard code are opened into raw handles and closed by hand. The debug-log semaphore is waited on and released by hand as well. Each function has to remember its own close or release, and a new early return leaks a key or leaves the log semaphore taken. I want keys closed and the semaphore count given back exactly once on every exit path. The log must still report when its release goes wrong. The behaviour must also be pinned down by unit tests.

Every registry helper follows the same pattern today: a raw HKEY starts at nullptr, RegOpenKeyExA or RegCreateKeyExA fills it, queries, sets or deletes run, and RegCloseKey follows. That covers LogTrust::IsEmptyKey, ReadLanguage in the uninstaller, CAppKey's Read, Write and Delete, ReadWizardValue, WriteWizardValue and the cleanup loop at the end of AddToRecentList. The close only runs because nothing in between can return, which is fragile. MyFile works the same way with the log semaphore. It waits on g_semaphore for kLogWaitMs, treating a missing semaphore like WAIT_FAILED. Later it calls ReleaseSemaphore itself and shows a message box if that fails or previous is above zero.

The header already holds scoped owners, ScopedHandle and ScopedFile, so I'll add two more in the same style rather than a generic deleter template. The key owner is move-only and has put() for the out-parameter of the open calls, plus get(), reset() and a bool test. The callers then lose their RegCloseKey lines, and several can return the API result directly.

The semaphore is less simple than a handle close, because MyFile needs the result of the release. The hold therefore waits in its constructor and reports held(). It also offers releaseNow(&previous), which returns whether ReleaseSemaphore succeeded and fills previous. After an explicit release the destructor must not give the count back a second time, and a second releaseNow must return false. A null handle must simply never be held, which keeps MyFile's current "no semaphore means treat it as a timeout" path intact.

The tests need to pin several things down. A moved-from key is empty, and the new owner holds the same raw HKEY. RegQueryInfoKeyA succeeds on it until reset() and fails afterwards, which proves the close really happened. For the semaphore I'll use a fresh one with count 1 and maximum 1. A second hold taken while the first is held must fail, and releaseNow must report previous as 0. After the scope ends, exactly one wait must succeed, then one time out, which shows nothing was released twice. Another case releases from outside while the hold is held, where releaseNow must return false as the log's check expects. The null-handle case must also report not held.